When the LibreOffice Calc export cannot start, the reason for the failure reaches the report only through the default factory. A factory set by a test or a caller cannot report why it made no application object. The factory contract should carry that reason, so status lines can say why nothing was written.

Right now the Factory type takes only a progId. The default one set in the ExcelReport constructor captures this and points OfficeOptions::failure at the member startFailure_. So only the built-in factory can fill in a reason. A factory installed through setFactory, such as the one the Calc export test builds with its own OfficeOptions, has no way to reach startFailure_, and the failure text is lost. The fix is to make the reason part of the call: Factory takes a QString* failure. start() clears startFailure_ and passes its address, and the default lambda no longer needs to capture this.

I choose this over exposing startFailure_ or adding a setter because the pointer keeps each factory stateless and fits what OfficeOptions already expects. Every setFactory caller must change signature. A fake that does not care can just ignore the pointer. The header comment should say the factory may explain itself in *failure when it returns null. Tests should check that the status line holds the precise reason for each way Calc can fail to start.